Color objects (the scripted color API attached to a clip through its `target` property) behave unlike the player in three ways. An empty-string target is resolved, when it should name no clip at all. getRGB masks each offset to 8 bits, so negative offsets come out wrong; the player instead combines the signed offsets. setTransform reads inherited fields, and it silently skips non-finite values, where the player ignores inherited fields and treats anything that is not a finite number as 0. Content that depends on these details renders wrong colors.

Today colorTarget reads `target` and passes anything that is not undefined to vm.resolveTarget. An empty string probably resolves to the current clip there, since an empty path means that elsewhere. For Color objects it must mean no target. So I return nullptr when `target` is a string that converts to empty, and leave resolveTarget itself alone. Changing resolveTarget would break the other callers that rely on the empty-path-is-current meaning.

getRgb masks every offset with & 0xFF before shifting, so a negative red offset like -1 becomes 0xFF0000. The player combines the raw signed values: a negative blue offset sets all the bits above it, and the result can be negative. I truncate each offset to int32, then do the shifts and ORs on uint32 so nothing overflows into undefined behaviour, and cast the combined value back to int32. Offsets are 16-bit fixed point, so values above 255 also spill into the next component. That is intended.

In colorSetTransform, hasProperty also accepts prototype fields. I switch to hasOwnProperty so inherited ra/rb and the like are ignored. I also drop the isfinite guard, so NaN and infinity reach fixedMultiplier and fixedOffset. That is only right if those helpers map non-finite input to 0, and I still need to check them. Tests should cover:
- an empty-string target, which makes getRGB return undefined and setRGB do nothing;
- getRGB with negative offsets such as -1 on blue, which should give -1;
- setTransform with an inherited field, which should be ignored;
- setTransform with NaN, which should become 0.